Sorting the stall positions uses more memory than it needs to. Besides the positions themselves, the radix sort keeps two extra full-length 64-bit arrays, and the input vector grows by repeated reallocation while it is read. With large N this pushes peak memory close to the limit. The sort order and results must stay exactly the same, including for negative positions, but peak memory during reading and sorting should be smaller.

Right now sort_positions copies every value of stall into a key vector, XORing in the sign bit so signed order becomes unsigned order. It also allocates a spare vector of the same size. It counts all six 11-bit digits in one pass, skips any digit where every element falls into the same bucket as the first, and scatters key into spare, swapping the two each pass. At the end it XORs the flip back out into stall. So while sorting, three n-length 64-bit buffers are alive: stall, key and spare.

Nothing needs key to be stored. The flip is a cheap transform, so I can compute it whenever it is needed with a small lambda, key(v). Then I scatter the long long values themselves from stall into spare and swap stall with spare. That drops one full buffer and also the final copy-back loop. Because the swap may leave stall holding what was spare's allocation, the result still lands in stall, which is what callers read. The skip check uses key(stall[0]). stall[0] is read before that pass scatters anything, so the check is still sound.

The other growth cost is in main. stall is filled by pushes while reading, so I reserve up front, clamping N between 1 and kCapacity so that a garbage or negative N cannot request something absurd. The tests should check negative, zero and extreme values (LLONG_MIN and LLONG_MAX) for ordering, input where all values are equal so every digit is skipped, and truncated input where fewer than N values are read.